Running `tabulon-convert --messages` again over mail that keeps growing rebuilds the whole table every time. Messages that were already converted come out as rows again, so a user who wants to keep one running table of form mail gets duplicates. The user should be able to ask for a run that adds to an existing output table only the messages it does not hold yet, so each message becomes one row once however often the conversion runs.

Today the option table in the argument parser has switches like `report`, `strict` and `guess-template`, each setting a bool on ConvertArguments. After parsing, a few cross-checks refuse combinations that make no sense, for example `--headers` or `--report` without `--messages`. I am adding a `--new-only` switch the same way: a lambda that sets `newOnly`, and run() passes it on to MessageJobOptions. The message job does the real work. It remembers each message's identity and lets only unseen ones through as rows.

The parser has to refuse what cannot work. Without `--messages` there are no messages to tell apart, and `--guess-template` is refused with the same "goes with --messages" text, probably because it does not produce rows of messages. It also needs a real output file, since that is the table being added to. So an empty `-o` or `-o -` gets its own error saying it needs -o FILE. I put these checks before checkMailboxArguments, next to the similar ones. The unit test should pin both error texts: `--new-only` without `-m`, and `-m --new-only -o -`. End-to-end tests should cover repeated runs over growing mbox and folder input in each format.